The Python extension module lets tests and tooling call the native hook's decision and whitespace helpers, but it cannot reach the code that builds the line --install writes for each shell. Tests need to compare that native line against expectations, or against the Python side, for sh, Git Bash, PowerShell and cmd. They also need to see the cases where a shell cannot carry the given arguments, so that quoting stays right on every shell.

The module already wraps `decide`, `split` and `strip` as plain C functions that return Python strings built from native results. The native install code has a `command_line(shell, invocation)` that returns an optional string. I am going to expose it the same way. The Python caller passes a shell name, a program and a list of arguments. I parse them with PyArg_ParseTuple using "ssO!" with PyList_Type, so a non-list fails early with a TypeError. I map the name onto `dravix::Shell` with a chained comparison: "sh", "git_bash" and "powershell" match their own values, and anything else falls through to cmd. That fallback is lenient. An unknown name silently tests cmd, so callers should only pass the four documented names. I build a `dravix::native::Invocation` from the program and from each list item, read through PyUnicode_AsUTF8. If that call returns null, the item is not a str or cannot be encoded, and I return nullptr so the Python error propagates. When the native function gives nullopt, I return None rather than raising, because "this shell cannot carry these arguments" is an expected answer that tests should assert on.

I need the new header include and a methods table entry with METH_VARARGS. Tests should cover several things. They should check ordinary arguments on each of the four shells. They should check arguments with spaces, quotes and percent or caret characters on cmd. They should check a case that yields None. Finally, a non-list or non-string argument should raise instead of crashing.